The little-endian read helpers in this COFF header don't follow the formatting the rest of the project is moving to. The short 16-bit helper is split across lines, and the 32-bit helper uses two-space indentation. They should match the common style so the formatter reports no differences and later edits don't pick up unrelated whitespace churn.

`le16` and `le32` work correctly. `le16` assembles two bytes and `le32` four bytes into an unsigned value, low byte first. Only their layout is wrong. `le16` takes three lines, though a one-line body is allowed for short functions, and `le32` indents its return expression by two spaces where the project now uses four. The other files being reformatted at the same time show the same rules: four-space bodies, probably a wider column limit that lets long calls stay whole or wrap at a new point, and sorted includes. So I am applying the formatter's output here as well, not picking a layout by hand.

`le16` becomes a single line. `le32` keeps its two-line expression, now indented four spaces with the continuation aligned under it. The version constants, the `imgbuild::coff` namespace and every operator and cast stay exactly as they are, so the code compiles to the same thing. No test needs to change. The existing tests for parsing COFF headers should still pass, and a formatter check over this file should report no differences.